The special-mission and apps requests in TaskHallFeed each carry their own copy of the same failure handling. Only the client's own time-out should raise the alert for that request, and every other transport error is ignored. Keeping two copies invites them to drift apart. I want one shared piece of behaviour that every request uses, so all requests react to time-outs the same way and new requests get it for free.

Right now requestToSpecialMisson and requestToApp each pass sendReadInBackground an inline failure lambda. Each lambda captures `me`, checks whether the error code equals AsynURLConnection::kTimeoutErrorCode, and if so calls requestTimedOut. The only difference is the alert tag: kSpecialMissionAlertTag in one and kAppsAlertTag in the other. I want a private member that takes the alert tag and returns an AsynURLConnection::FailBlock with exactly that check. Each call site then asks for the handler with its own tag. I prefer a member over a free helper because the handler needs the object to call requestTimedOut. It also sits naturally in the existing time-outs section, with a short comment saying that non-timeout errors are let go on purpose.

The new member needs a matching declaration in the header next to requestTimedOut. The returned block captures shared_from_this(), so the feed stays alive until the callback runs. I still need to check how `me` is built in these functions: if it is a weak pointer, this change quietly alters lifetime. It is probably a shared pointer from shared_from_this() already. A test should check three things: a time-out error calls requestTimedOut with the tag that belongs to each request, any other error code does nothing, and a successful reply still reaches specialMissionArrived and appsReplied.